In the cards window, nothing can be pressed until it is the user's turn, so the keyboard has nowhere to go. When the turn comes and the Next and Stop buttons appear, focus should land on the first of them so that Space draws a card without reaching for the mouse. If the keyboard is already on a control, it should stay there.

Today, when the cards form opens, its timer has hidden NextButton and StopButton, so the active window has no focus widget. When Show makes the buttons visible and FormWidget::Sync runs, Qt does not move focus onto a newly shown child, so focusWidget() stays null and a keyboard user has to click first. The fix belongs at the end of FormWidget::Sync, after SyncWindow and SyncTimers. If the window is active and has no focusWidget, I call focusNextPrevChild(true), which picks the first control in tab order. I prefer this to focusing NextButton by name in the cards code, because it is general: any form that starts empty gets focus once its first control appears. The guard on an existing focusWidget means focus the user has placed is never moved.

The test opens the cards form, makes it active, and stops Timer1. It checks that NextButton is hidden and that nothing has focus. After Show and SyncAll, focus should be on NextButton. Then it tabs to StopButton, hides and re-shows NextButton, syncs again, and expects focus to still be on StopButton.